Some deleted files in the results listing get recovered from clusters that are only a guess. Those clusters may be wrong, or may now hold another file's data. The GUI shows these files exactly like any other deleted file. Users need a visible warning on such rows, with the reason, so they check the saved file before relying on it.

ResultsPage::showListing builds one tree item per ListedRow. For deleted rows it only paints the five columns dark red. The listing rows now carry mayBeIncomplete and mayBeIncompleteWhy. The CLI text output and the JSON output report mayBeIncomplete, and the save summary reports both. The GUI is the one place that still ignores them. Colour alone can't carry the reason, and a second colour would clash with the red deleted tint. So I'll put the style's standard warning icon on column 1 beside the type, which leaves the name column's own icon alone. The reason goes in a tooltip.

I'll set the tooltip on all five columns so hovering anywhere on the row shows it. The text says "May be incomplete:" plus the why string, then advice to check the saved file. The red foreground stays as it is, so a flagged row is both red and marked. This is pure UI, so a test would mainly confirm that a flagged row gets the icon and tooltip and an unflagged one gets neither.